Several test fixtures each carry their own copy of the same temporary-directory code: read TARVIK_TEST_TMP, fall back to the system temp directory, run mkdtemp, and remove the directory afterwards. There are also per-area temp-dir helpers under the config and app test folders. I want a single shared helper that all tests use, so the behaviour lives in one place and cannot drift.

ProbeTest builds its directory by hand in its constructor. It reads TARVIK_TEST_TMP, falls back to temp_directory_path, creates the root, runs mkdtemp on a "tarvik-probe-XXXXXX" pattern, and throws if that fails. Its destructor then calls remove_all and ignores any error. SimLineTest and ProgramDir repeat the same code with other prefixes. The config and app tests include their own temp_dir.h headers under the testing namespace. I am pointing everyone at support/temp_dir.h and the tarvik::test namespace. The prefix in each directory name goes away, which I can live with.

In ProbeTest I add a test::TempDir member and set dir_ from its path(). That member has to be declared before dir_, clock_ and the rest. Members are destroyed in reverse order of declaration, so the directory is removed after log_ is destroyed and its file is closed. It also exists before the constructor body runs. The hand-written destructor goes. The shared TempDir probably has to honour TARVIK_TEST_TMP and throw when mkdtemp fails, which I still need to check. The existing probe tests writing Tarvik.LOG should keep passing.